Several files in the mail-server setup code and its tests have drifted from the project's formatting style. Trailing comments are misaligned, long initializer lists and calls wrap inconsistently, includes are out of order, and stray blank lines remain. Running the formatter over these files produces noise in every later change and hides real edits in review. I'd like these files, including the mailbox sign-in tests, brought into line with the formatter's output, with no change in behaviour and the tests still passing.

In the sign-in test file, the comment on the `answer` member of `Case` does not line up with the comment on `why` beneath it. Two entries in the case tables are also wrapped by hand rather than the way the formatter breaks them. In the "refused at USER" POP3 case, the outcome sits on the continuation line with the expected answer even though it fits after the `Scripted(...)` call. In the "AUTH PLAIN" SMTP case, the call is packed onto the label's line with a deep hanging indent. None of this affects what the tests check. It only means a formatter pass rewrites these lines whenever someone touches the file.

I'll let the formatter's output decide the layout instead of picking a style by hand, so the next run leaves the file alone. That means aligning `answer`'s comment with `why`'s. The "refused at USER" case pulls `SignInOutcome::Refused` up onto the first line and leaves the expected answer alone on the continuation line. The "AUTH PLAIN" case puts its label alone on the first line and starts the `Scripted` call on the next. The test data has to stay byte-for-byte identical: the greeting, the `ehlo` and `plain` strings, each scripted reply and each expected answer. I'll compare the string literals before and after to make sure nothing inside them moved.

The related sources get the same treatment, which the formatter will apply to them. That covers the `Closed()` initializer, the AUTH PLAIN step, the aligned comments on `SignInOutcome`, and the setup dialog test's include order, blank line and `newRow` chains. Since this is layout only, there is nothing new to test. The existing sign-in and setup dialog tests should pass unchanged, and a second formatter run over these files should report no differences.